The random-flight range test goes easy on the strut. While the bounce count is below 3 it accepts a strut damping above 0.5, and it accepts a strut extension above 1 whenever the damping is larger. Those states should never occur: damping should stay within 0 to 0.5 and extension within 0 to 1, always. The test should hold the state record to those plain ranges.

Separately, only three fixed seeds are flown. The sanitizer run should be able to fly many more, with the count set through `TARVEX_RANDOM_FLIGHT_SEEDS`. Ordinary runs should stay cheap at three seeds.

Today `RangeViolations` has a special case for the strut. `strut_damping` passes if it is at least 0 and either at most 0.5 or `strut_bounce < 3`. `strut_ext` may reach `std::max(1.0, strut_damping)`, on the reasoning that an inverted band catches the strut above 1 minus the margin. The comment explains this as the band narrowing by 0.0185 per step and only collapsing to 0.5 after the third cycle. That makes the test describe the overshoot rather than forbid it. I want the checks to be plain: `In(strut_damping, 0, 0.5)` and `In(strut_ext, 0, 1)`. The tighter bounds only hold if the module keeps the margin and the extension in range for every bounce count, including while the pilot's bounce-count key holds the count down. I still need to check that the strut code actually does this before the stricter test goes in.

For seeds, there are three copies of `TEST_F`, one per seed from 1 to 3, each flying 20000 steps. I'll fold them into a single `StateStaysInRange` that loops over seeds. The count comes from `TARVEX_RANDOM_FLIGHT_SEEDS` and defaults to 3. A parameterised test could serve instead, but its instances are fixed when tests are registered. A count read at run time from the environment fits a plain loop better, and the sanitizer job only needs to set one variable.

Running seeds one after another inside one test adds two needs. First, each seed must start from a fresh state record, so I call `ResetStateRecord()` before every `Fly`. I should confirm it clears everything the previous flight left behind. Second, each seed gets its own vessel name, `"Random" + std::to_string(seed)`. That way a vessel left over in the host world from an earlier seed probably cannot clash with the next one, and a failure message says which seed produced it. The loop also stops once `HasFatalFailure()` is true, so an assertion that aborts one flight does not bury the report under thousands of follow-on failures from later seeds.

For the environment value, `std::atoi` turns garbage into 0 and also accepts negatives. Wrapping it in `std::max(1, ...)` means a bad value still flies at least one seed instead of silently passing with none. An unset variable gives 3, which keeps the ordinary run as cheap as before. I need `<cstdlib>` for `getenv` and `atoi`.

With the default of 3, the test should still cover the same three seeds as before, now under the strict damping and extension bounds. Any step where damping exceeds 0.5 or extension exceeds 1 should be reported with the variable name and its value. A sanitizer run with a large seed count should fly each seed from a clean record.